The rules for a typed, non-blank frequency only exist inside the channel table's receive and transmit entry. Those rules decide whether the text is stored in its normalised form, replaced by the band's low edge when it lies outside the band, or refused. The warning wording for each problem is also tied to the channel window. A second grid, the test grid, needs to judge typed frequencies exactly the same way and warn with the same words. Without that, the two grids can drift apart. The rules and wording should be reusable from both places, and the channel table's behaviour should stay as it is.

Today the file-local `storableText` does the judging. It returns an `OutOfBand` problem with `BandLowText` shown and result Stored when `FrequencyInBand` fails. It returns the `NormalisedFrequencyText` result as Stored when that succeeds. Otherwise it marks the text `Unstorable` and Refused, and shows `storedText` if `stored` is true. The `stored` flag is redundant, because both callers already pass an empty string when nothing is stored: `EnterRxFrequency` uses `inUse`, and `EnterTxFrequency` uses `HasTx`. So I can drop the flag, show `storedText` directly on refusal, and the results stay the same.

The decision itself has nothing to do with channels or the `Result` enum. I want to pull it out as a public `StorableFrequency` that returns the text to store plus a `FrequencyProblem`. The text is the normalised form for None, the band low edge for OutOfBand, and empty for Unstorable. `storableText` then becomes a thin wrapper. Unstorable maps to Refused with the stored text shown, and anything else maps to Stored with the returned text. I could instead expose `storableText` or `ChannelFrequencyEntry` as they are. But those carry the channel-specific result and refusal display, which the test grid probably handles differently, so a smaller value type fits better.

The warning mapping needs the same treatment. `frm_chann::showProblem` switches over the problem to pick a `Bilingual`. I'll move that choice into `ChannelGridTexts::ForProblem`, which returns a pointer and gives null for None. `showProblem` keeps its own side effects: RxFirst still clears `Text_Edit`, and the return is true unless the problem is Unstorable, which matches the old switch. The header with the grid texts now needs the frequency-entry header for the enum. While I'm there, the duplicated "item text or empty" code in `CellEditor`, `ShowCellEditor` and `frm_chann` can share `CellText` and `SetCellText`, so the test grid can use them too.

Tests should cover `StorableFrequency` for an in-band well-formed value, an out-of-band value, and a malformed one, checking that the last returns empty text. They should check that a refused entry on an empty channel still shows an empty string, and that on a channel with a stored value it shows that value. `ForProblem` should give null for None and the transmit or receive out-of-band text according to its flag.